Verification, building and restoring each set up the zip engine on their own. Each one repeats the option settings, the progress and stop handling, the password prompt and the per-file failure callbacks. The copies can drift apart: a fix to how a wrong or declined password is detected, or to how a stop request cancels work, has to be made three times. Verification should use the same shared engine handling as the other runs. Its verdicts, messages, single password prompt and progress reporting must stay exactly as they are. Its entry point and result should also match the other runs' naming and outcome vocabulary.

Right now `Verification::Run` builds its own `engine::TZipArchiver`. It sets `ExtractCorruptedFiles` off, `Options.Recurse` on and `Options.FlushBuffers` off, then opens the archive for reading. If the open throws, it logs `e.what()` as a detail and finishes as damaged. `Test` installs three raw callbacks. `OnFileProgress` reports member counts and clamped percent, and it cancels on `ShouldStop` or once a password has failed. `OnPassword` asks once and treats being asked again as a wrong password. `OnProcessFileFailure` ignores the error and records the member. Four private flags, `stopped_`, `passwordGiven_`, `noPassword_` and `wrongPassword_`, carry that state into `Conclude`.

Build and restore configure the same engine with the same kind of hand-written hooks, so this is a three-way copy. I am moving all of them onto one `EngineSession` in `pipeline/engine_session.h`. It is constructed with the file system, the face, an `EngineUse` purpose and an optional component name. The purpose selects the option set, so verify gets its read-only settings and build keeps its flush, OEM-name and Zip64 choices. `Open` returns a problem string instead of throwing. That lets verify keep its "cannot read" path without a try block, but I still need to check that the string carries the engine's message the way `e.what()` did. `CloseQuietly` replaces the swallowed close exception, which is fine because nothing is written when reading.

I also considered a small shared function that only sets options. It would not remove the real duplication, which is the password state machine and the stop and cancel logic. That is where subtle divergence hurts. So the session owns that state and exposes it through `Stopped()`, `PasswordFailed()` and `Password()`, with `PasswordState::kDeclined` and `kWrong`. Verify keeps its own concerns. `onMemberStart` drives member progress and resets item percent to 0. `onFailure` receives an `EngineFailure` with the member name and native error, maps backslashes and looks up the listed path. `AskPasswordWith` carries the verify-specific prompt text. Setting `cancelAfterPasswordFailure` preserves the rule that after a declined or wrong password every remaining member is cancelled instead of prompting again in vain.

The edge cases all have to hold in the session, and I need to check its implementation rather than assume. The password is asked at most once. An empty or cancelled answer counts as declined. A second request after giving one counts as wrong. A stop request sets stopped and cancels. Percent within a member is probably still clamped to 0–100 there. In verify, the final `Progress(total, total)` must still appear only when the run was neither stopped nor hit a password failure. `Conclude` keeps its order: stopped first, then recorded problems or a read error as damaged, then declined, then wrong password, then the passed-count comparison.

Alongside this, `VerifyArchive` becomes `RunVerify` to match the other runs, so every caller needs updating. `VerifyResult` gains `End()`, which maps sound and damaged to done, stopped to stopped, and everything else to failed. The Builder and RestoreRun move onto the session as well, and the restore file loses its local whole-file helpers. Those changes belong in the same series, but this file only needs the include and the calls.

Tests should pin down several cases:
- An unopenable archive yields `kDamaged` with a detail line.
- A protected archive with the prompt declined yields `kNoPassword` after exactly one prompt.
- A wrong password yields `kWrongPassword`, with the remaining members cancelled and no second prompt.
- A stop mid-test yields `kStopped`, and progress never reaches total.
- A corrupt member is reported with its listed path and native error while the others continue.
- A clean archive reaches `Progress(total, total)` and `kSound`.
- `End()` gives the right mapping for each status.